Encoding profiles can leave the output size as "Same as source", or give only a width and expect the height to follow the picture. The run that opens each output file does not honour either today. It only works out a frame when automatic crop is on and a scan exists. Otherwise it passes the profile's zero sizes through, and it takes the display shape from those sizes. A "same as source" file should keep the disc's stored pixels, minus any crop, and show them at the disc's shape. A width-only file should get square pixels and a matching height.

Right now OpenFile calls FileProfile(t) and then works out the display shape itself, using OutputDisplayAspect on the returned profile's Width and Height, the zoom mode and the title's aspect. FileProfile touches the frame in only one case: when m_settings.autoCrop is set, a scan exists and KeepsFrameSize is false. Then it calls FrameForCrop with the scan's width and height and the raw crop differences. A profile with Width and Height both zero, or with only a Width, falls straight through. The writer gets zeros, and the display shape is taken from those zeros.

Only FileProfile knows which case applies, so it should decide the shape too. I'll give it an AspectRatio out-parameter and have OpenFile just read it. The default stays what OpenFile computes today, OutputDisplayAspect on the profile's size, set before the hasVideo early return so audio-only files still get a value. Each sizing branch then overrides it. Keeping the shape calculation in OpenFile and repeating the branch logic there would let the two drift apart.

The crop needs cleaning first. I'll clamp the crop edges to the title's video width and height. If the kept area comes out narrower or shorter than 2, I'll treat it as no crop and keep the whole picture. For "same as source" the frame is the kept size rounded down to even. The shape must be anamorphic, since stored DVD pixels aren't square. So I need a new geometry helper, CropDisplayAspect. It scales the source aspect by the crop's share of each dimension, reduces the result, and treats an unknown source aspect as square pixels. It has to work in 64-bit because the cross products overflow int. It also has to halve the result until both terms fit in 16 bits, and keep the denominator at least 1. For width-only, I'll call FrameForCrop with the given width and a height bound of 1 << 14, so the width is what limits the size. The shape is then the reduced frame size (ReducedAspect, which probably already exists). The automatic-crop branch stays behind the same condition. It now takes the title's video dimensions and the clamped crop, so all three branches use one source geometry. Its shape is recomputed from the new frame, as OpenFile effectively did before.

The header comment on FileProfile has to describe the three frame cases and the shape it returns. CropDisplayAspect needs a declaration next to FrameForCrop. OpenFile drops its own shape computation. Any other callers of FileProfile, if there are any, still need a look.

Tests should cover a 720×480 title at 16:9 with no crop written "same as source": 720×480 at 16:9. A cropped source should give even dimensions and a shape that follows the crop. An odd crop width should round down. A crop with right edge left of left edge should fall back to the full frame, and one past the picture should be clamped to the picture's edge. An unknown source aspect should give square pixels. CropDisplayAspect should be fed values whose reduced terms exceed 0xFFFF. A width-only profile should come out with square pixels and an even height that follows the crop's shape.